The library serves the graph manager, system clock, allocator, device enumerator, Infinite Pin Tee and dump writer from its own class registry, but not the default audio renderer. Creating it by its class ID fails unless something else provides it. Graphs that render audio should get it from this library directly.

Right now kBuiltinTemplates lists six factory templates: the graph manager, system clock, allocator, device enumerator, InfTee and Dump. RegisterBuiltinClasses runs as a load-time constructor and registers that table. Nothing in it covers CLSID_DSoundRender, so a CoCreateInstance for the audio renderer, or intelligent connect trying to render an audio pin, probably finds no class. The renderer implementation and its CreateDSoundRenderer creation function probably live in dshow/internal/dsound_renderer.h, and that still needs a check. It needs to expose the same creation-function signature as the other entries.

Adding one more entry to the existing table is the natural fit, since every built-in class goes through this same path and needs no extra registration code. I'll use the name "Audio Renderer" and pass nullptr for the last two fields, like the other entries. The header comment listing the served classes needs updating too. A test should create CLSID_DSoundRender through the class registry after load and confirm it gives back a working filter, and also check that the existing classes still resolve.